When a window is closed while events for it are still waiting in the queue, polling can still hand those events out, carrying the id of a window that no longer exists. Such events should be dropped when their window goes away, and other windows' events should still arrive.

Today the headless backend keeps its pending events in a plain std::deque<Event>, and Win32Backend does the same with its pending_ deque. Destroying a window probably leaves its queued entries where they are, so PollEvent can later return an event whose window id matches nothing. Client code then has to guard against that in every handler. Rather than having each backend purge its own deque in its own way, I am moving the queue into a shared EventQueue in platform/BackendCore.h. Headless uses it for events_ and Win32 for pending_, so there is one place that removes a closed window's events. Whether the SDL backend shares the same path still needs a look. The Win32 wake flag becomes a WakeLatch in the same header.

The test should open two windows that do not overlap and put events for both in the queue. Moving the pointer over the closing window probably queues an enter and a move. Requesting close on the other window queues a Close, and a second pointer move adds one more, so PendingEvents should be 4. After resetting the closing window, exactly one event should remain: the Close for the kept window, with its id. After that the queue should be empty. This pins down that the purge is per window and that it does not touch events interleaved from other windows.